The SDL shell turns text-input events into typed characters using its own private UTF-8 decoder, separate from the strict decoder the toolkit already uses. Two decoders for the same rules can drift apart, and the shell's copy has to be tested and maintained on its own. I want typed text decoded by the one shared strict UTF-8 implementation, now usable by the shells as well as the toolkit. Each valid character should still become one character event, and malformed bytes should still be dropped one at a time so later text survives.

Today `translate_sdl_event` handles `SDL_TEXTINPUT` by calling the public `decode_utf8` in this file. It returns a vector of code points, and each one becomes a `CharacterTyped`. That function checks lead bytes by hand, gathers continuation bits, and then rejects overlong forms, surrogates and anything above U+10FFFF. On any failure, including a stray continuation byte or an invalid lead, it skips exactly one byte and tries again. This is the same strict policy the shared UTF-8 header describes, written a second time. The shared decoder now lives under `base` instead of `gui`, so the shell can depend on it without pulling in the toolkit.

I'll drop `decode_utf8` and put a small static helper in the anonymous namespace. It walks the text with `base::decode_utf8_sequence` and appends events straight into `out`, so no intermediate vector is built. When a sequence is valid, the helper pushes its code point and advances by its length. When it is invalid, the helper advances by a single byte. That keeps the old resynchronisation behaviour, so a truncated multi-byte sequence costs only its own bytes and any ASCII after it still gets through. I advance by one instead of by the returned length because the decoder returns length 0 for empty input, and an invalid length is not a safe step. The loop only runs on non-empty text, so it always makes progress. `event.text.text` is a NUL-terminated array, and building a string_view from it stops at the terminator, as the old call did.

The header loses the `decode_utf8` declaration and its `<string_view>` include. The `<string_view>` and `base/utf8.h` includes move into this source file. The shell's build target probably needs a dependency on the base library, which I still need to check. Any existing tests that call `shell::decode_utf8` directly have to move. The decoding rules belong in the base UTF-8 tests, and the shell tests should drive `translate_sdl_event`.

A test should feed `SDL_TEXTINPUT` events and check the resulting event list. Mixed ASCII and multi-byte text should give one `CharacterTyped` per character, in order. A lone continuation byte, an overlong encoding and an encoded surrogate should each yield nothing while the neighbouring characters survive. A multi-byte lead cut short by ASCII should keep that ASCII. Empty text should produce no events.